The Options, About and Tutorial commands, and the Debug command, exist in the menus but do nothing: Options and About stay disabled, and Tutorial and Debug have no action. Users should be able to open the settings, about, tutorial and debug console windows from these commands, and the test expectations should match.

Right now CreateActions registers actOptions, actAbout, actTutorial and actDebug with the `none` handler. The test treats actOptions and actAbout as commands whose windows this version lacks and checks that they stay disabled, like actImport. Probably a command with no handler is kept disabled, which is why those two are listed with actImport. I am giving each command a lambda that opens its window: OpenSetup, OpenAbout, OpenTutorial and OpenDebugConsole. The existing entries like actHelp and actWebSite already follow this pattern, so it is the obvious route. Those open functions and the windows behind them still need to exist or be written.

In the test, actImport is now the only command expected to stay disabled. A loop over a single name would be odd, so it becomes a plain QVERIFY. actOptions, actAbout and actTutorial join actParamSearch and actFavorites in the list that must be enabled. The window-menu commands stay disabled until a window opens. I am leaving actDebug out of the test, since its enabled state may depend on a debug mode that I still need to check.